The telnet codec for rfc2217 device addresses counts the server's acknowledgements of the line settings, but it never looks at the values they carry. A server that answers with another baud rate, data size, parity or stop size than the one asked for passes unnoticed, and the line then runs with settings the operator did not choose. A peer that opens a sub-negotiation and never ends it also swallows every later byte without any sign. The codec should notice both: the first setting acknowledged differently from what was asked, and a sub-negotiation run far past any real message.

Today onSubnegotiation only checks that the message is COM-PORT-OPTION and that the server code, less the offset, falls in kSetBaudRate..kSetStopSize. It then clears awaited_ for that code and ignores the payload. lineCommands sends the four settings and marks them awaited, but it keeps no record of the values asked. To compare anything, I have to store the asked values per code when lineCommands runs. I put them in an array indexed like awaited_, so the baud, data size, parity and stop size sit at codes 1 to 4. When an ack arrives for a code that is still awaited, I decode the value: four big-endian bytes for the baud rate, one byte for the others, and zero for any byte a short message lacks. I keep only the first mismatch, because the first wrong setting is the one worth reporting. An ack that was not awaited is now dropped before any comparison, so a repeated or unprompted ack cannot raise a false mismatch. lineCommands resets the mismatch so each round of settings is judged on its own.

For the endless sub-negotiation, keep already caps the buffer at kMaxSubnegotiation but still parses to the end, which is right for long NOTIFY-style messages. It cannot tell a long message from a peer that never sends SE. I count every kept byte in sbLength_, reset it on SB, and set a sticky overlong_ flag once the count exceeds kMaxSubnegotiationLength. I don't drop the data or close the link from inside the codec. The transport owns the connection and should decide, and it still needs a look to act on overlong() and mismatch().

Tests should pin down three things. A feed of 10000 bytes after SB leaves overlong() true while the buffer stays at kMaxSubnegotiation. An ack with a different baud gives the code, the asked value and the value got, and only the first mismatch is kept. A new lineCommands call clears the mismatch.